The team watch keeps a team sharing when one member repeatedly loses its core. A slow pass counts in full only right after another slow one, so slow passes a few apart always get the hiccup cap. A one-off hiccup should still be damped, but recurring slowness should count and send the team alone.

Today `passed` marks a shared pass as slow when it exceeds twice the running mean `shared_`. When the previous pass was not slow (`last_slow_` false), it feeds only `2 * shared_` into the quarter-weight update. So a slow pass counts in full only when it directly follows another slow one. A member that loses its core every few passes, with normal passes in between, never has two slow passes in a row. Every slow pass is then capped, `shared_` stays under `alone_`, and `go_alone` never fires. Requiring strict adjacency is the flaw. I plan to replace the flag with a count of shared passes since the last slow one, `since_slow_`, and treat a slow pass as a hiccup only when that count is at least `hiccup_spacing` (30). Starting the count at `hiccup_spacing` lets the very first slow pass be damped. I still need to check whether `share` or `go_alone` should reset the count.

The test should cover both sides. A 3.0 pass on every 50th pass that is shared, against a 0.6 norm, should leave the team sharing nearly every pass. A 3.0 pass every 8 passes should send it alone within 40 passes.